Running set_color for a sky row (0 to 3) from a script or the console turns off the day cycle, but the sky on screen does not change. The row should show in the drawn sky at once and keep showing across frames and time changes, until a script turns "daytime_auto" back on.

Right now vmSetColor writes a sky row into client.daytime_sky_colors[index] and sets client.daytime_auto to false. Index 4 writes the ambient colour instead. But the sky is drawn from GalSingleton.sky_colors, four floats per row. daytime_sky_colors are the day cycle's own rows, and it probably copies them into the drawn colours only while daytime_auto is on. So once the cycle stops, nothing ever carries the new row to the screen. I could copy daytime_sky_colors across here, but that would mix the day cycle's state with a manual override. Instead I write straight into GalSingleton.sky_colors[4*row + c] and set alpha to 1. That leaves the day cycle's rows as they were, so turning daytime_auto back on restores them.

The ambient case, row 4, stays separate. It writes client.ambient_color and returns without touching daytime_auto. Error paths must still change nothing. The test should check that row 2 lands in GalSingleton.sky_colors with alpha 1 and that row 1 stays untouched. It should check that daytime_sky_colors[2] keeps its old value and that property_setb("daytime_auto", yes) turns the cycle back on. A UI test could also check the program's skyColors uniform and a pixel on the horizon.